nuvctl can read temperatures, drive the outputs and read or clear the reset counters, but it cannot do any of the work that needs the module's program mode. From a script there is no way to see the module's address, measurement interval and firmware, change the address or interval, copy out its memory, or reset it. I want `info`, `config`, `dump` and `reset` commands. Each should enter program mode and leave it again, also when it fails, unless `--stay` is given. A failed dump must not leave a partial file behind.

Today nuvctl only drives measurement-mode commands. The usage text ends with the exit statuses 0, 1 and 2, and nothing in it reaches program mode. The helpers that parse numbers and format output live inside the main tool file. The program-mode commands will need the same helpers, so I am moving the shared parts behind a common program header. The new commands then go in their own file and the dispatcher stays small.

The main risk with program mode is a module left stuck in it. If every error return has to remember to leave, one of them will forget. So I am tying the leave to a scope object. It is marked as entered as soon as the module has entered program mode, even when the identification then fails. It leaves on destruction unless `--stay` was given, or unless the module left on its own, which happens after a save or a reset. `Info` also calls `Leave()` explicitly before printing, so a failed leave can be reported and turn into exit status 1 instead of passing unnoticed. For failures I need wording about program mode. A first-byte timeout while the last status is Refused should read "the module refused the request", and other cases say which time-out happened or which status came back.

Dump should write the file whole or not at all. If the file is opened before the 4096 bytes are read, a link failure or a write error leaves a truncated file that looks like a real dump. The memory has to be read completely first, and the file is written only after that. A file that cannot be created has to be reported as "cannot write PATH: Permission denied" with exit 1. The usage text needs a line saying exit 1 also covers output that cannot be written.

For `config`, the ranges are address 1..247 and interval 1..255 s. Calling it with no option, or with address 248, is a usage error. Without `--save` the change must not reach the stored address. With `--save` the module saves and leaves program mode by itself, so the scope must not send a second leave.

The tests need to pin several things down. `info --json` must report address, interval, firmware "12.47", standard MULTICORE (class 0x12), 16 sensors per channel and up_to_date false, and program mode must be off afterwards. The text form must have its exact lines, and with `--stay` program mode must still be on. For `config`, the output lines, the stored address staying at 2 without `--save` and becoming 7 with it, and both usage errors. A refused request must give "saving the address: the module refused the request (result 21)", program mode must be off and the address unchanged. For `dump`, a byte-for-byte comparison with the simulator's memory, and a read-only folder left empty. Root ignores folder modes, so as root the test uses /sys and skips the emptiness check. For `reset`, the firmware counter (index 2), the cable counter with `--usb` (index 4), and a silent module giving "no answer from the module".

The test file needs `<filesystem>` for the temporary folders and permissions. The simulated module probably needs a look too. The tests rely on `Configure`, `firmwareClass`, `firmwareBuild`, `programMode`, `storedAddress`, `faults.refuse`, `faults.silent`, `resetCounters` and `Memory()`, and any of these the simulator lacks will have to be added.